The probe command examines files through a full preview playback engine. Each worker opens, waits on, mutes and closes a media player just to read a file's duration, streams and one frame. That is heavy and stateful, and it needs one engine per worker. Examination should use a lightweight, read-only inspection that many workers can share. The per-file results must stay what a lone examination would give.

Today RunProbe sizes a std::vector<Examination> to the file list and hand-rolls a pool. An atomic counter hands out indices, and between 1 and 4 std::threads each build their own MediaEngine preview and pull files until the list runs out. That is needed only because ExamineMediaFile takes a mutable MediaEngine&: it sets m_strPreviewPath, calls OpenPreview and WaitPreviewDone, and closes afterwards. The engine is playback machinery with per-run state and cannot be shared. The examination is moving to a const MediaProbe whose Examine returns the findings directly: opened, duration, hasVideo, hasAudio, videoSize and a frame. A const probe should be shareable across threads, so I construct one and pass it to every task, though I still need to confirm its Examine really is reentrant. With no per-worker state left, the atomic counter and the thread bookkeeping are unnecessary. A QThreadPool capped at std::clamp(QThread::idealThreadCount(), 1, 4) does the same job with one task per file, and waitForDone replaces the joins.

Each task writes only its own results[i] slot, so there is no contention. The header and include swap from MediaEngine to MediaProbe, and <atomic> and <thread> go away. The loader and the tests change in step. Tests should pin down that each file's Examination is the same as a lone examination gives, whichever worker examines it.